A box that comes while another program has the keyboard, such as the watchdog's box, shows without Qt's modality. The keyboard code here only asks Qt for the active modal widget, so it does not see that box. It may then activate or keep the keyboard on the wrong window, or miss that a box should hold it. The keyboard should stay with whatever box is in front, whether Qt made it modal or it came in quietly.

This file decides when to step back from the keyboard. It does so in the kept-back timer, which returns early while a modal box or popup is open, and in KeyboardOnto, which does the same. Both checks call QApplication::activeModalWidget(). A quiet box is shown NonModal and is no longer made modal later, because re-showing it risks a window manager such as icewm losing the map. So Qt reports no modal widget while the box is up, and this code may try to hand the keyboard elsewhere over the box.

The header is gaining BoxInFront(), which returns Qt's active modal widget or a quiet box that came after it. I'll include ModalLoop.h and swap the modal check for BoxInFront() in both places. I'll keep the popup check as it is, since quiet boxes are not menus. The same swap is going into BoxOrMenuKeepsKeyboard and ActivateWindowInFront in another file, so all the callers agree. A test should pin that while a quiet box is up beside another program, returning to the program leaves BoxInFront() as the box, the box active and holding the X focus.